The program fetch has its own way of telling whether a merge of the selected shop is under way. It lists the merge journals in the shop directory by file name and picks the unit name and station out of their first bytes by hand. That duplicates the journal format, which the unit-of-work module owns, so any change to how journals are named or laid out can silently break the check. A journal that ends while it is being read should count as gone, not as an error. The fetch should ask the unit-of-work layer which stations hold a living merge, and keep its current behaviour and messages.

Today `scalanie_w_toku` calls `xbase::guard_directory` on the shop directory, which undoes dead units first. It then lists `SCALANIE_*.JRN` and reads each file with `czytaj_plik`. In the first 256 bytes it looks for "SCALANIE" followed by a NUL, and takes the station up to the next NUL. An empty list of files gives nullopt. Any matching file at all gives a vector, which may be empty, so a journal whose head is not written yet still means a merge is running. The weak points are that this relies on the file-name pattern, on a raw substring search in a fixed window, and on a read that has no answer for a journal removed between the listing and the open.

The unit-of-work module already reads journal heads for its recovery. I'd rather add `core::stacje_jednostek(katalog, nazwa)` there, next to `odzyskaj_jednostki`, than keep a second parser in the fetch. It still runs `guard_directory` first and goes through the module's own journal list and head reader. A journal that fails to open is skipped as ended. A journal whose head names another unit is skipped. A journal with no head yet counts, but without a station. The result is nullopt only when no merge journal lives there. This keeps the old meaning of `scalanie_trwa` intact, and the fetch drops its include of `xbase/unit_guard.h` in favour of `core/unit_of_work.h`. The header needs `<optional>`.

Tests should cover these cases. An empty directory gives nullopt. A headless journal gives an empty list, which still means a merge is in progress. Journals of other units are ignored. Duplicate stations appear once. A journal whose owner died is undone rather than reported.